The FTP session cannot yet carry a full copy job to the projector. Listings give no file sizes, so a download cannot be checked against the length or shown as progress. A failed command gives no reply code. There is no way to rename a remote file, log in again after a dropped connection, or stop a stuck transfer from the UI. The copy engine needs all of these.

Today the session's public surface is thin. An `FtpEntry` holds only a name and an isFolder flag. Errors come back as `LastError` plus the raw `LastResponse` text. Anything beyond create, delete and remove-directory has to go through `Command`, which says yes or no and can hand back the reply text. The enumeration and the download path now want a file's size from its folder's listing, which `DownloadFile` receives as an expected size. So the entry gets a 64-bit `size` that stays -1 where the listing gives none. It has to be 64-bit because projector media can pass 2 GB. Callers must treat -1 as "unknown", never as zero.

Rename could be done through `Command` with RNFR and RNTO. But the engine has to tell three cases apart. The server refuses, for instance when RNTO targets an existing name. The server does not know the commands at all (500, 502, 504), where the caller should fall back to another method. Or the connection died. So I make rename a call with its own result enum, and I expose `LastReplyCode` so other failures can be sorted by code rather than by parsing text.

`Reconnect` reuses what `Open` was given, so the engine can renew a session after a drop without holding the credentials itself. The header says the session runs on one thread at a time, but the UI still has to stop a copy thread blocked in a transfer. So the abort is a pointer to an atomic flag. It may be null. While the flag reads true, the running operation closes its connection: a transfer returns Stopped and anything else fails, and the next call connects afresh.

The source file needs matching definitions. Tests should pin down how rename results map from reply codes, the -1 default for size, and that an abort mid-transfer yields Stopped followed by a working fresh connection.